The menu-system test that checks every catalogue path answers with its vocabulary only boots identity images for rows 1 and 15. It also assumes every frame's ports are /IB1/PORT1 and /OB1/PORT1. That leaves out frames with other port kinds, such as DisplayPort, and frames without supply monitoring. Extending coverage to a third row (29) would wrongly fail, because some port settings exist only on certain port kinds and some frames have no supply-state lines. The test should cover that row too, and report a port or board entry as missing only when no port on any tested frame answers it.

Right now the test loops over rows 1 and 15. For each catalogue entry it expands the marked path across a list of port ids and records every path that reads back absent or empty into `missing`. For /SYS/@ entries the port ids are fixed as /IB1/PORT1 and /OB1/PORT1. Video-port entries get their ids from the frame, then drop the first one. Each unanswered path is immediately a failure.

That strictness is wrong once frames vary. A rail or DisplayPort setting belongs to some port kinds only, so on a given frame most ports legitimately don't answer it. A frame could also be laid out so that the first input board isn't the one holding a particular kind. I want to add row 29, and on a frame like that the per-port rule would flag paths that are simply not applicable.

For /SYS/@ I'll stop hard-coding ids and derive one board port per kind from `portIdsOfEachKind(frame)`. Those ids look like "/I5". The comment I'm writing says /I5 is /IB2/PORT1, so I take the letter at index 1 as the direction and the number after it as a 1-based port index. I map it to board `port / FrameDescriptor::portsPerBoard + 1` and board port `port % portsPerBoard + 1`, with `port` being the zero-based index. I should check that `portIdsOfEachKind` really returns that form for every frame, including ones where a kind only appears on a later board.

For tallying, the tempting fix is to accept a port entry if any port on the current frame answers. But some entries may be answered only on frames whose kinds include them. So I aggregate across all rows instead. Each entry collects its unanswered paths per frame. If at least one port answered (unanswered count below the number of port ids), the entry's name goes into `answeredSomewhere`. Otherwise its unanswered paths go into `unansweredEverywhere`, keyed by name. After the loop over rows, anything in `unansweredEverywhere` whose name never got answered is moved into `missing`. That catches entries no hardware serves at all, while tolerating kind-specific ones. This leniency applies only to /MEDIA/PORTS/VIDEO/@ and /SYS/@ entries. Everything else still adds all its unanswered paths to `missing` directly. Entries with no port placeholder keep failing exactly as before.

Supply states are a separate case. A frame without `hasPsuStateLines()` has no /MANAGEMENT/POWER.Psu entries at all, so I skip those before probing. If I treated them as port-style, the other frames would mask a real omission. Skipping by frame capability is more precise. Value checking still runs only for ports that answered, and `missing.removeDuplicates()` remains at the end.

I need QMap and QSet includes. The test should still fail when some port or board entry is answered by no port on any of rows 1, 15 and 29. It should also still fail on non-port paths that go unanswered, and when an answered value falls outside the property's choices. I also need to confirm that row 29's identity image boots and actually differs in port kinds, or the extra row adds little.